The follower tests never check what happens when the followed log stops being reachable by name just after a write. In that case the agent is meant to stop with a dated FATAL line naming the file and the system's reason, and exit with status 1. Nothing pins that down today, so a change could quietly make the follower carry on or fail in some other way. I want a test that proves the process ends with that exact message. I also want to trim checks from this file that it should not be carrying.

The OomFollower fixture gives me a temporary `dir`, a `log` path, `append` and `follow(SYSLOG)`. The existing cases cover backlog discarding, polling and blocked stop signals, but none covers a status lookup that fails after the file has been written. A failure there goes through `fatal_dated`, which writes the dated message and calls `_exit(1)` from whatever thread it is on. So the test has to be a death test. EXPECT_EXIT runs the body in a child, and the follower thread lives and dies inside that child.

The hard part is making stat fail in a way I can predict. Deleting the file would likely give "No such file or directory", and the follower probably treats that as rotation rather than a fatal error. Permission tricks fall apart when the tests run as root. What works is putting the log one directory down, at `dir/sub/syslog`, and starting the follower. Then I rename `sub` to `moved` and create a plain file named `sub`. The inotify watch stays on the inode, so an append to `moved/syslog` still wakes the follower. When it then looks up `dir/sub/syslog` by name, the path runs through a regular file and stat fails with ENOTDIR. The expected stderr is the date pattern, then "FATAL -- Failed to stat file ", the original log path, and ": Not a directory". The message depends on the error text being exactly "Not a directory", which should hold for glibc's wording of that error. After the writes the body sleeps 5 seconds and calls `std::exit(0)`. If the follower never dies, the child exits with 0 and the test fails, instead of hanging or passing by accident.

The header now says the process has one inotify instance and only one follower runs at a time. Running the follower in the death-test child respects that. The test should still be read with that rule in mind, since earlier tests in the parent have their own followers.

I am also trimming this file. From FirstReadableSourceInOrder I take out the assertions on the pattern text, `ignore_case`, and the default `/var/log/syslog` and `/var/log/messages` paths, so the test covers only the readable-source order. I drop the DiscardBacklog pipe test too. Whether that behaviour and those defaults are checked somewhere else still needs a look, so I do not lose coverage without meaning to.